The test helpers that read stored program lines still reach into the line store's internal cells container. Tests should read lines by slot through the store's own indexing. That way the way lines are held can change without every test having to follow.

Right now, Slots() in this test file collects slots kFirstProgramSlot through kLastProgramSlot by reading session.State().program_lines.cells[slot]. The LoadReplacesOnlyTheProgram test checks the immediate slot the same way. Elsewhere the interpreter is moving to a different access pattern. ExecList already reads s.program_lines[slot] directly, and writes now go through s.program_lines.Write(slot) in place of EditLine. So the store is probably becoming a type that owns its cells, with a read-only subscript and a separate write path. Tests that touch .cells would then be tied to a detail the interpreter itself no longer depends on.

I'll switch both reads here to program_lines[slot]. I'll do the same in the Session::Program() helper and in the full-store check that looks at kLastProgramSlot. I'm not adding a write path to the tests, because they only read.

The expectations themselves stay the same. The trailing-empty trimming in Slots() should still behave as before, and the immediate slot should still hold the typed "LOAD IN:PRINT A" after a load. I still need to look for any other test that touches .cells.